Setlist titles that contain double quotes are mishandled. The setlist file (last_offsets.csv, also used for setlist export and import) has always been written by hand and by older versions with plain titles, so lines like Blue Monday (12" Mix),30 or "Heroes",30 should read back with the quotes as part of the title. Instead they are treated as CSV quoting, so the title is altered or the line is lost. Titles with commas, line breaks or a leading quote must still save and reload exactly. When loading drops lines, that should be noted rather than passing silently.

Today the setlist goes through the shared cue CSV helpers. loadFromFile takes each record from CueCsv::readRecords and keeps it when entryFromRecord sees exactly two fields and CueCsv::parseTime accepts the second. importFromFile hands the same converter to CueCsv::importRecords. saveToFile builds StringArrays with CueCsv::formatNumber and writes them with CueCsv::writeRecords. That reader applies general CSV quoting: any double quote in a field counts as syntax. But in setlist lines a title is plain text up to the comma, and a quote inside it is just a character. So "Heroes" loses its quotes, a stray 12" or an unclosed quote can break the record, and a rejected line is skipped without any sign.

I could loosen CueCsv itself. The cue store depends on it, though, and the cue format should keep its own rules. So I'm giving the setlist its own reader and writer, OffsetsCsv, and moving OffsetEntry into its header so the store header can just include it. A line that starts with a quote is read quoted only when it is a well-formed quoted title that actually needed quoting. Otherwise it is read plain. That keeps "Heroes" intact and still reads back fully doubled fields written by earlier versions. The writer quotes only when needed: a comma, a line break, or a leading quote. Offsets are still parsed with CueCsv::parseTime, and titles stay untrimmed.

The reader returns a report: whether the file read to its end, how many non-empty lines were dropped, and the 1-based index of the first one, counting blank lines too. loadFromFile passes the drop count to UnreadFiles::noteRead, and CueStore does the same with its own count. Import keeps its all-or-nothing rule, with plain messages for a missing file, a file that could not be read to its end, or "record N is not a track and its offset". Blank and whitespace-only lines are not drops.

Tests should put each tricky line between two plain lines and check that the neighbours survive. Cases to pin down: a quote inside a title, quoted-but-unneeded titles, unclosed quotes, doubled legacy forms, multi-line titles with LF or CR LF, three fields, and a missing offset. For each, check the entry count, the dropped count and the first dropped record. Also check the exact bytes the writer produces and that they round-trip, and check the import accepting blanks and rejecting a three-field line without changing the store.